The level control dialogs have three problems. They are free top-level windows, so they can fall behind the main window and get lost. A height typed into the 2D height box beyond the map's planes goes to the map as typed, although the height control itself only covers 0 to nz − 1. And when the program closes its windows at exit, an open level dialog refuses to close, which stops the quit. I want the dialogs kept above the main window, typed heights held to the map's planes, and quitting to work with a dialog open.

Right now `CLevelControlDlg` is built with `QDialog(nullptr)` and knows nothing about the main window. `Create()` runs `OnInitDialog()` and `show()`, so the window manager treats the dialog as an unrelated top-level window. I can't make the main window its Qt parent, because the view deletes the dialog and a Qt parent would also own it. So I'll pass an owner `QWidget*` into the constructor and store it. In `Create()`, if the owner's `window()` already has a `windowHandle()`, I call `create()` so the dialog gets its own handle, then set the owner's handle as its transient parent. That keeps it above the main window and leaves ownership alone. With a null owner, or an owner not yet shown, nothing changes. This matters because the tests build dialogs with `nullptr`. The view passes `window()`, and every existing construction needs the extra argument.

For the height, `DoDataExchange` reads `m_i2DHeight` from the edit, but nothing holds it to the height control's range. A "9" on a three-plane map would reach the map as 9, and contours, frame and picking would disagree. When saving succeeds, I'll clamp the value between `m_spinHeight->Lower()` and `Upper()` and write the clamped number back into the edit, so the user sees what was applied. I do this only when `!dx.Failed()`, so an unparsable entry still reports its own error and isn't overwritten.

`closeEvent` currently ignores the event and calls `OnCancel()`, on the idea that the view destroys the window later. At exit, though, an ignored close abandons quitting. I'll accept the event so the window goes at once, and still call `OnCancel()` so the view gets its close request as before. I still need to check that the view copes with the window already being hidden when it handles that request.

Tests should pin down the clamp: a height past the last plane, applied, reaches the map as the last plane (2 on the 3×3×3 map). The tests should also show that a dialog left open is refreshed by the next map read, and that a failed read leaves the dialog's height text and range unchanged.